The scan benchmark gives only absolute cold and warm timings. With a real font folder, nothing tells me how our cold scan compares with fontconfig's fc-scan on the same files, so I cannot check the goal that our cold scan takes at most 1.5 times as long. I also cannot see which packages (top-level folders) are slow. A single cold run is noisy too, and the first run pays for disk reads the later runs do not. When given a real folder, the benchmark should set our cold scan against fc-scan, run as eight processes side by side, for the whole folder and for each package. Each figure should be the fastest of a number of runs the user can set (default three), and packages over the goal should be flagged.

Today benchScan either builds a tree of made-up files or takes a real folder. It then runs timedScan once with an empty cache for the cold figure and twice with the cold result as cache for the warm figures. On a real folder that one cold run is the first touch of the files, so it measures the disk as much as the scanner, and one sample is noisy. There is also no reference point. I want fc-scan as that reference, because it is what the scanner has to hold its own against. The scanner's new ordering, largest files first with chunks shrinking as work runs out, exists so that readers finish together. A per-package view is what would show whether a package with a few huge files still leaves one reader working while the others wait.

For the noise, I'll add a fastestScan helper that calls timedScan repeat times and keeps the run with the smallest ms. The run count comes from a --repeat option with a default of 3. I'll read it with BenchFonts::takeOption, which probably takes the option out of the argument list so the folder argument stays at position 0. That is why args becomes a local copy of the incoming list. I still need to check what takeOption does with a missing or non-numeric value. Before the timed runs on a real folder, I'll do one untimed scan so every timed run finds the files in the page cache. That makes both ours and fc-scan "cold" in the sense of no metadata cache, not no disk cache. With made-up files I'll keep a single cold run, since repeating one there adds nothing.

I'll keep the comparison in a separate compareWithFcScan and call it only when the folder is real. The file list, the fc-scan runner and the package split belong in BenchFonts, which is shared, so this file only formats the output. The helpers I rely on are fontFiles, fastestFcScan (giving an optional Run with faces and ms) and byPackage (a QMap from top-level folder to its files). The process count is a named constant, s_fcProcesses = 8, standing for an eight-core machine. I could have sized it to the machine's core count instead, but a fixed eight keeps figures comparable across machines. If fc-scan is missing, fastestFcScan returns nothing and I print "fc-scan: not available" rather than failing the whole benchmark. The warm figures are still printed before that point.

For the whole folder, I print the file and face counts and the ratio of our cold ms to fc-scan's ms. For the table, each package gets a fresh fastestScan of its own folder with an empty cache, set against fastestFcScan on that package's files. A package key of "." means files directly under the root, and I map it back to the root itself. The catch is that scanning the root would take in every package, not just the loose files. I should check what byPackage does with loose files, and whether that row is comparable. A package whose fc-scan time is zero, or where fc-scan failed, gets a ratio of 0 so nothing divides by zero. Rows with a ratio above 1.5 get a "slower" mark.

The header comment and the FL_BENCH help string both need the new option and a description of the comparison. I'll note in the comment that each figure is the fastest of N runs.

This is a benchmark, so there is nothing to pin in a unit test. The things to check by hand are: the argument handling still treats "--files N" without a folder as the made-up case, --repeat is stripped before the folder is read, and the tool degrades cleanly when fc-scan is missing. The scanner tests already cover the chunk behaviour the per-package figures are meant to show, namely the largest batch being a full chunk and the smallest a single file.